Today the settings file only carries what the program writes for itself, such as the user ID from the last login. Users cannot point the program at their own gateway and service in a [Network] section (GatewayUrl, AppKey, AppSecret, ServiceUrl), or turn off usage statistics with SendUsageStatistics in [Privacy]. Anything they add by hand, comments included, must survive the program's own saves. A start that fails before the window opens should leave no settings file behind. A save that fails, for example on a full disk, must keep the old file intact and be reported as a failure.

The configuration object is built from a path and can already record a login and save. The upgrade check calls it for that, and the entry point reads the user ID from it to build the feedback command line. How a save rewrites the file still needs a look. If it writes only the keys it knows about, a user's hand edits and comments disappear on the next save. The gateway address currently comes from the QUOBRIX_TOP_URL environment variable read by the connector. The user has no file setting for it, and there is no switch at all for the statistics that are sent on quit.

I want the file itself to be the place users edit. The object reads the [Network] keys and the [Privacy] switch, and each save writes back what the user wrote, comments and CRLF endings included. The alternative the code suggests is to keep adding environment variables, but a variable does not last across starts and cannot be edited next to the user ID. I still keep a variable for statistics, and it takes priority over the file, so a packaged or scripted run can force the setting without touching the user's file. Defaults are handled differently. An unset gateway reads as empty, which means the built-in one, and it is never written out. If it were written, a later change to the built-in address would never reach the user. The statistics switch is the exception. It is written even when left at its default of on, so the user can find it in the file and turn it off.

Saving also has to behave at the edges. The upgrade thread saves as soon as it has logged in, and that can happen before the window exists. If the start then fails, a new settings file would be left behind for nothing. So the object needs a way to hold saves. While saves are held, Save reports success and writes nothing. Once they are released, the pending save is written. The entry point holds saves right after it sets up the user folders and the log, and the release belongs where the window is up, which still needs to be wired in. A save that fails partway must never leave the file truncated. It has to go to a temporary file and be renamed into place, probably through the SafeFile helper the entry point already asks at exit, so that the run ends with a non-zero status.

The other parts come along with this. The entry point passes the network settings on to the gateway and service host before anything connects. The connector logs each failed gateway attempt, and folder problems are posted as notices that never cover a question on screen.

The tests pin down the user-visible contract. A hand-written file with a comment line, CRLF endings and all four network keys is read back exactly. Statistics are off when the file says 0, and the variable set to 1 overrides that. After a login is recorded and saved, the user ID is stored, the network values and the switch are still there, and the first line is still the comment with its carriage return. A fresh file comes out with the statistics switch written under [Privacy] in CRLF form and with no GatewayUrl key.

A held save returns true and creates no file, and after release the user ID can be read back. For the failure case I need a test helper that caps the file size at a few bytes to act as a full disk. Under that cap Save returns false, and the file still holds the old user ID, 41, not the new 42.